When the Clipsmith editor cannot be started, the user only sees "Error starting Clipsmith." with no detail. The message should also give the program it tried to run and the system's reason it failed. That way a missing or misconfigured editor can be diagnosed without guessing.

Today StartClipsmith builds an argument vector from ClipsmithProgram() and ClipsmithArguments, calls SpawnProcess, and returns false on any nonzero result. The code SpawnProcess gives back is thrown away. Callers like TLibraryFrm::ClipsmithClick can then only show a fixed "Error starting Clipsmith." box. The information is there, because SpawnProcess returns the errno. It just never reaches the caller. So I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers compile unchanged, and fill it only when it is given.

I'd rather not have each caller format the text, so I'll declare a helper next to StartClipsmith in this header. It takes the errno and builds the message: the old first line, then the program path and strerror's text, read with fromLocal8Bit. ClipsmithClick then passes &error and shows that string. Other callers of StartClipsmith still need a look to see whether they should do the same. A test should check that the helper's text starts with the old message and contains ClipsmithProgram() and the reason for a known errno.